Substituting backslash-escaped keywords gets slow on long texts when there are many definitions. It should take time linear in the text length plus the total length of the definitions. Both functions' documentation should give that accurate bound, because restoring keywords also depends on the definitions.

The header promises that restoreKeywords is linear in the length of the text alone. That cannot be quite right, because building any lookup over the definitions costs time in their total length, so I correct that bound. substituteEscaped makes no promise about its running time. Its implementation, which I still need to read closely, probably tries each definition at every backslash. That grows with text length times the number of definitions. I want a lookup built once over the non-empty keywords and then walked from each backslash, so the whole substitution is linear in the text plus the definitions. I then state that bound in its comment.

The documented semantics must not move. Empty keywords stay excluded. When several definitions match at one position, the first in file order wins, even when one keyword is a prefix of another. A symbol that has been put in is never scanned again. Tests should pin down these rules, a backslash at the very end of the text, and a large input with many definitions so that a return to quadratic time shows up.